Today the screen saver knows only one screen. It opens a single full-screen window over the primary display. It learns nothing when monitors are plugged in, unplugged or rearranged. On a multi-monitor desk the other screens are not covered, so the saver isn't really saving the desktop. The host interface should describe every screen: where it lies in device pixels, its scale and which one is primary. It should let the saver run a window per screen, move windows between screens, and present to each of them. It should also report when the screen layout changes.

The Host interface today offers screenSize() for the primary screen only and a single implicit window. openWindow(title, framebuffer) takes no screen, closeWindow() takes no argument, and present(dirty) always goes to that one window. There is no event for a display change, and the only size-related event is Resize, which is for the embedded case. So nothing above the host can learn about a second monitor, and nothing can put anything on one.

I'll add a ScreenInfo value with id, area, scale and primary. It gets defaulted equality so callers can tell whether the layout actually changed. I'll also add a virtual screens() that by default builds one primary screen from screenSize(). That keeps any host that doesn't care about multiple monitors correct without extra work. Windows get a WindowId. openWindow gains a screen argument, where an unknown id means the primary, and returns the id. moveWindow, closeWindow(WindowId), closeWindows() and present(WindowId, dirty) follow from that. I'm choosing this over making each screen its own Host, because that would split cursor, input and message-box state that is truly shared. Screens without a window of ours are to be covered black, and the first window takes the keyboard, so a saver that draws on only one screen still blanks the rest. A new ScreensChanged event kind tells the model to rebuild after a hotplug.

Edge cases: screens() must never be empty. The framebuffer has the size of its screen, and moveWindow expects it to be resized already. The Qt host has to map global coordinates per screen, since each screen scales from its own top-left corner. Its resize callback needs the main widget rather than a single widget member.

The headless host changes with all of this. It keeps a list of screens and a list of window states indexed by WindowId. setScreens makes the next pump emit ScreensChanged. frame() and saveFrame default to the first window, so old tests keep working. Tests should pin down a few things: an unknown screen id falls back to the primary, closeWindows closes every window, and ScreensChanged is emitted exactly once after setScreens. The callers of the old one-window calls still need a look, since they won't compile with the new signatures.